Two separate copies of the access-key parsing exist: one in the catalogue tests and one in the CLI yes-answer code. They disagree on which keys count; for example, the CLI copy drops non-ASCII keys. Access-key extraction should come from one shared place, next to the message-dialog helpers, so tests and the CLI agree on the rule.

Today the CLI has a private `AccessKey` that returns a char. It gives the lower-cased ASCII letter after a single '&' and 0 for anything else. The catalogue test has its own optional-returning copy that keeps full UTF-8 sequences. I'll put one `AccessKey(std::string_view)` in the message-dialogs module. It skips "&&" as a literal ampersand. It lower-cases an ASCII capital. Otherwise it returns the lead byte's UTF-8 sequence: one byte below 0x80, two below 0xE0, three below 0xF0, four beyond. It returns an empty string when there is no key, because an empty string signals "none" without std::optional. A trailing '&' yields nothing, since the loop stops before the last character.

Callers need updating. `IsYesAnswer` now checks that the key is a single alphabetic byte before comparing it. The test helper becomes a plain empty check. A test should pin "&Yes", "A&ll Yes", a CJK "(&A)" form, "&Élevé" keeping "É", "R&&D &Go" giving "g", "R&&D", "Cancel" and "trailing&".